A batch run today tells its front end about each file only through free-text log lines. That is fine for the window, but the command-line front end cannot print one machine-readable record per file, keep accurate converted/rejected/skipped counts and byte totals for its progress line and closing summary, or know which file ended the batch with an error. Users also want every result written into one chosen folder, keeping each walked file's place below the folder it was found in, rather than beside its source. The window's behaviour must stay exactly as it is.

The interface a batch uses to talk to its front end covers choosing files, reading the threshold, cut durations, the create-new-files and accept-any-WAV settings, the progress bar, and appending and repainting log lines. Every per-file outcome reaches a front end only as text. A terminal front end that wants a JSON object per file or running totals would have to parse those lines, which breaks whenever their wording changes. The interface also has no way to ask where results should go. They always land beside their sources.

I want one structured notice per finished file, and a setting for an output folder. The notice carries a status, as an enum whose report names are "converted", "rejected", "skipped", "would-convert" and "error". Alongside it go the source and output paths, whether a plan was reached so the frame counts mean something, the leading, trailing and kept frames, a reason string, the source and result sizes, and the file's position and the batch size. Position and size let a progress line estimate the time left without counting calls itself. Both new members get default bodies: the notice does nothing, and the folder setting returns "" for "beside the source". That way the window needs no change. I put the error case after the switch in the name function, so every path returns and compilers don't warn. I also need a header for std::size_t.

There are edge cases to pin down. A file that was never opened reports zero source bytes. A file with no output reports an empty output path. An error that ends the batch still gets a notice, and one raised before any file probably carries position 0, which a consumer must ignore. The notice comes after the file's log lines, so a terminal can clear its progress line first. The folder is read once, before listing.

The batch code has to build a report at each exit, work out result targets in the output folder, and create folders as needed. The terminal window overrides both new members. Tests should pin the status names, one report per file in order with the right position, the final error report, and that an empty folder leaves results beside their sources.